A single left click on a list box always moves the selection to the clicked row. Some lists need a mode where a click leaves the selection alone, while a double click still starts editing and a click during an edit still places the cursor in the edited text. Lists that do not opt in keep today's click behaviour.

Today UxListBox::select(const UxPoint*) returns 2 straight away when singleClickEdit is set. Otherwise it resets blinkCounter, works out the row under the point from the item height and startIndex, and goes on from there. No setting lets a plain click skip that path, so every press on a list moves the selection. I plan to add a boolean member next to selectIndexOnly and the other display flags, with a public setter. It starts true in the constructor so current users behave exactly as now. In select, after the singleClickEdit check, a false value makes the function return 1 early unless isEditing() is true.

The exception for editing matters. If it were missing, a click inside an active edit would no longer reach the code that places the cursor. I still need to check what callers do with a return value of 1, and confirm that the double-click path to editing does not depend on select changing the selection first. A test should cover three things with the flag off: a click leaves the selected index unchanged, a double click still starts an edit, and a click during an edit still moves the caret. With the flag left at its default, clicks should behave as before.